Error dialogs across the application each build their text by hand, gluing a hard-coded "出错：" prefix onto a message or a StormError's text. The formula commands (opening the catalogue, saving from the add/modify dialog, deleting a formula) do the same. Every error message should be built in one shared place, so the prefix and wording stay the same everywhere and can be changed once instead of in every dialog.

In this file, openCatalogue reports a wrong catalogue version with a literal "出错：公式数据库的版本与程序不符。". saveFromDialog and Menu_DelCurrentFormulaClick catch StormError and pass "出错：" plus e.message() to Seam::error. That happens three times here: the save, the sharing step after the save, and the delete. Many other files repeat the same pattern, with variants such as QStringLiteral(u"出错：") in the pipe tools. The prefix text therefore lives in many copies, and any change to its wording has to be made in each one. The common messages header offers errorText overloads, one taking a StormError and one taking a plain QString, so callers state what they have and the shared code composes the text. I include that header and route all four sites through it.

The wrong-version case stays a plain string without the prefix, so the header adds the prefix. The catch sites pass the exception itself rather than e.message(). That way the helper owns the formatting, and can probably show more of the error later without touching the callers. The dialog title, return values and the restoreOverrideCursor call before the share error stay as they are. Other files with the same pattern move over together so no copy of the prefix is left behind. A test should pin down that errorText of a message, and of a StormError, gives exactly "出错：" followed by the message, so the text users see does not change.